Several GUI test suites for the main form, including the add-photos tests, each repeat the same setup and teardown: pointing the data folder, config folder and home folder at a temporary directory, capturing message boxes with a canned answer, and resetting the form's dialog hooks afterwards. Each suite also has its own near-identical helper for writing solid-colour test pictures. The copies have already drifted, for example in which hooks get reset. The add-photos tests should use one common form-test setup, so every suite isolates the environment and cleans up the same way. The tests themselves should behave as before.

Right now `AddPhotos::SetUp` calls `SetProgramDataFolder(fltest::dataDir())`, sets `FRAMELOOM_CONFIG_DIR` and `FRAMELOOM_HOME` to its own `TempDir`, and installs a message handler that records each request and answers `mbNo`. `TearDown` clears `OpenPicturesDialogHook` and `BrowsePhotoFolderHook`, removes the handler and unsets both variables. `Photo` creates any missing parent folders, fills a 40 x 30 image with a colour from `kColours`, and saves it as JPEG or PNG depending on the extension. The albums page, startup, project-file and settings suites carry their own copies of this. They differ slightly: the startup suite cancels `ProjectDialogHook`, and only this suite resets `BrowsePhotoFolderHook`.

I am moving all of it into a shared `fltest::FormTest` base. It owns `dir`, `messages` and `answer`, has a virtual `OnMessage`, and provides `SolidPhoto(name, colour)`. I use a base class rather than a free helper function because the fixtures need shared members (`dir`, `messages`, `answer`). Subclasses can override the answer or the recording, which the settings suite needs. Here, `SetUp` calls `FormTest::SetUp()` and then sets `answer = mbNo` before building the form, so the form's constructor already sees the right answer. `TearDown` still resets `form` first and then calls `FormTest::TearDown()`, so the form is destroyed while the handler and environment are still in place. `Photo` keeps its signature and its `k % 6` colour choice, and becomes a wrapper over `SolidPhoto`. That helper keeps the folder creation and the JPEG-by-extension behaviour, so these tests lose nothing. The local `dir` and `messages` members and the `TempDir` alias go away.

One difference: the base also installs a `ProjectDialogHook` that cancels, and resets it in teardown. This suite did not do that before. It should be harmless and probably prevents a hang if a save ever asks for a name. The existing add-photos tests are the check: they should pass unchanged, and the hook resets should still happen after every test.